A certificate object keeps its fully decoded value tree alive for as long as the object lives, on top of its own copy of the DER bytes. Readers that hold many certificates in a list, such as a signed message carrying a long chain, pay for every tree even after names, extensions and the key have been built. I want a public `ReleaseValueTree()` on the certificate that frees the tree while keeping everything already built. After it, every getter must still return the same answers, and a certificate held in a list should cost little more than its DER.

Today `SetRawData` decodes `FRawData` with `ParseBytes` into a `TScASN1Compiler` and keeps it in `FTree`, a `unique_ptr`, until `FreeData` resets it. `Value` throws `seCertificateNotReady` whenever `FTree` is null, so the tree can never be dropped without breaking every getter. The cached objects (`FIssuerName`, `FSubjectName`, `FExtensions`, `FSignatureAlgorithm`, `FKey`) are built once from the tree and then no longer need it. The tree is therefore dead weight for most long-lived certificates. On top of that, a parse that copies the bytes doubles the DER inside the tree.

First, the decode should read `FRawData` in place through `ParseShared`. The certificate owns that buffer and never writes it, so the tree can point into it for as long as both live. Second, a release must be possible. `ReleaseValueTree` takes the item lock and drops the tree. `FreeData` and `SetRawData` go through the same `DropTree` helper, and `SetRawData` now frees any previous tree before storing the new one. `Value` then has to cope with a missing tree. When the certificate is `Ready()` and has raw data, it decodes again under the item lock and caches the result. Only when nothing is loaded does it still raise `seCertificateNotReady`. A decode that fails at that point raises `seWrongCertContext`, as the first load would have.

I am making `FTree` an atomic raw pointer, not keeping the `unique_ptr`. `Value` is const and is reached from unlocked paths such as `GetSerialNumber`. An acquire load gives a cheap fast path, and a second load under the lock avoids decoding twice when two readers race. The release store publishes a fully built tree. Ownership stays manual: `DropTree` deletes the pointer it exchanges out.

Re-caching in `Value` is fine for fields read repeatedly, but not for the one-shot builds. If reading the issuer name after a release brought the whole tree back, a reader that releases and then asks for names across a list would end up holding every tree again. So the build-once getters and the serial number go through `PeekValue`. If a tree is present, or the certificate is not loaded, it defers to `Value`. Otherwise it decodes into a caller-held `Holder` that lives only for that one read and leaves `FTree` null. Each caller declares the holder as a local, so the returned lexem stays valid while `ReadDistinguishedName`, `ReadExtensions`, `ReadAlgorithmIdentifier` or the key reader use it.

Some edge cases need a look. The getters that already hold `TScItemLock` call into `Value`, which locks again, so the lock probably has to be recursive; I should confirm that. `Value`'s fast path hands out a lexem from the shared tree without holding the lock. A `ReleaseValueTree` running on another thread could free that tree under an unlocked reader, so any caller that reads the tree outside the item lock needs checking. `GetSerialNumber` checks `Ready()` and `FRawData` without the lock, which matches how it behaved before. A failed extensions decode is still not cached.

Tests should pin down the following. After `ReleaseValueTree`, serial number, issuer, subject, signature algorithm, extensions and key all match the values read before the release. Reading those through `PeekValue` leaves no tree cached, while a `Value`-based getter does bring one back. An unloaded certificate still raises `seCertificateNotReady`. Elsewhere, the signed-data decoder is changed to take each carried certificate whole; readers of many certificates there are expected to call this release.